The simulated exchange only publishes system, extension and trunk parameters. It has no prefix or night-service parameters, while the real application side now holds those families. The simulator should offer them too, so the app can load and exercise prefix and night settings without real hardware.

SimExchange's constructor builds its parameter families one at a time and registers each through addFamily. The trunk family also keeps a raw pointer in m_trunks, because it needs the system family and is referred to later. The application side now has PrefixFamily and NightFamily members and accessors next to system, extensions and trunks. The simulator never registers matching families, so anything that loads or edits prefixes or night service through the simulator has nothing to talk to. The fix is to register both families in the constructor, after trunks, and include their headers.

I default-construct both and keep no member pointers, since nothing in the simulator needs to reach them directly yet. If that changes, I can follow the m_trunks pattern. I still need to check that PrefixFamily and NightFamily have default constructors that suit the simulator, and that registration order does not matter to the loading sequence. A test should build a SimExchange and confirm that both families are registered and answer a load.